Every level on the reader's stack carries room for two part values, each with a number and a string, although only the level that reads a date's or a text's two parts ever stores values there. The document level only needs to know which of "classe" and "registro" it has seen. That makes every stack entry heavier than it needs to be. Each level also keeps a pointer to one of its own members, which is fragile because entries live in a growing vector. I want the stack entries lean, with no self-references, and reading behaviour unchanged.

Today `Nivel` holds `Parte a, b` plus `Parte* pendente`. Each `Parte` has a `dada` flag, an `int64_t` value and a `std::string`. `Chave` points `pendente` at `a` or `b` when the key matches one of two names. It rejects the key when the name is unknown or that part was already given. `NaParte` writes into `*pendente`, and `Juntar` and the closing code read the flags and values back. The document level uses the same pair, but only for the flags. `Proximo` tells "classe" from "registro" by comparing `pendente` with `&t.a`.

So every level, including records and lists, pays for two strings, even though only a `Partes` level ever fills them. Worse, `pendente` points into the `Nivel` itself, and that `Nivel` lives inside `m_Pilha`, a `std::vector` that reallocates when it grows. It probably never bites today, because each key reassigns `pendente` before its value is read. Still, a pointer to a member of a vector element is exactly the kind of thing that dangles after a push or a move.

My plan is to keep only what must live per level: two booleans for which parts were given, and a small index, 1 or 2, for which part's value comes next, with 0 meaning none. A small member on `Nivel` does the shared key test in one place, for both the document and the parts. It sets the index from the key and the two accepted names, then returns true only if the key matches and that part was not already given. That removes the two near-identical switch branches. The values move to a single two-slot array on `Leitura`. That works because parts hold no objects, so only one date or text is ever open at a time. I considered keeping `Parte` per level and just swapping the pointer for an index. It would fix the self-reference but keep the weight, and the one-open-at-a-time invariant makes sharing the storage sound.

The edge cases are mostly about that shared storage. The slots are not cleared between fields, so a later date or text could in principle see stale values. That cannot matter as long as `Juntar` reads a slot only when the matching flag in `dadas` is set. `NaParte` always assigns the slot before reporting success: the text branch assigns `texto` unconditionally, while the date branches write through `Bruto` or `deData`. I still want to check that those two leave the right value whenever they return true. The flags themselves start fresh, because each `Nivel` is built new in the code that opens the parts. Since `pendente` is only nonzero after a matching key, computing `pendente - 1` in `NaParte` should be safe. That holds as long as no value reaches a `Partes` level without a key first, which the event flow should guarantee.

Everything else follows from that. `Proximo` compares `pendente` with 1. The document close checks both flags. `Juntar` reads `m_Partes[0]` and `[1]` in place of `t.a` and `t.b`. The `Parte` struct becomes private to `Leitura` and loses its `dada` member.

Tests should pin the behaviour down. A date given by value only, by date only, by both agreeing, and by both disagreeing (rejected). A text with bytes only, with bytes and matching text, and with bytes and mismatching text. A repeated or unknown part key should be rejected, and so should a document missing "classe" or "registro". I also want two date or text fields back to back, so the second cannot pass on the first's values, and nesting deep enough to force the stack to grow.